The string-table module carries two entry points that nothing in the game needs: a lookup that builds its key name from a printf-style format, and a getter for how many tables are loaded. They add surface, a key-length constant and a varargs include, and no caller relies on them. Remove both, and keep the string-table tests working through stringTableLoad's own results and the asset-file count.

Today the string-table source offers getLocalisedStringFormatted, which fills a LOCALISED_KEY_LENGTH buffer with vsnprintf. It returns null when the name would be cut, because a cut name would hash to some other key. It also offers getStringTableCount, which returns g_stringTablePool.used. Only the tests reach them. One test checks that a formatted "%s_VERSION" matches GAME_VERSION and that an over-long key gives null. Another joins the return values of ten loads into the string "0111111110" and then checks that the count is 8. I am dropping both functions, the constant, the header comments, the printf format attribute and the cstdarg include. Keeping them only so they can be tested is the wrong trade. Anyone who needs a built key can format it and call getLocalisedString.

The tests have to stop using them. The platform-table test simply loses its two formatted-lookup assertions. I rewrite the missing, empty and ninth-table test to check each result directly. "All_NO_TRANS" returns 0. T0 to T7, including the empty T0, each return 1. T8, the ninth table, returns 0 because STRING_TABLE_CAPACITY is 8. Each check names its table so a failure points to the right one. The count that was read from the pool is covered by the per-load results, and the existing getAssetFileCount of 8 still shows that the refused ninth table does not keep its file. Before removing the functions I should search the project for any other callers.